Callers that need only the enthalpy, entropy or isobaric heat capacity of water or steam at a given temperature and pressure currently have to compute the full state, including every Gibbs derivative. In hot loops such as iterative inversions, most of that work is wasted. I want cheaper ways to get just these caloric quantities, and the values must stay bitwise identical to the full evaluation so that results do not drift.

Today Region1, Region2 and Region5 return a complete FluidProps built from the dimensionless Gibbs energy and all its derivatives in pi and tau. StateTP dispatches through RegionOf and returns that full state. A caller that wants only h pays for gamma_pi, gamma_pipi, gamma_pitau and the rest. Enthalpy needs only tau times gamma_tau. Entropy also needs gamma. cp needs tau squared times gamma_tautau. I plan to add per-region caloric evaluators that take a Caloric bitmask with kH, kS and kCp, plus an operator| so the flags combine. They return a small CaloricProps in which fields not requested stay 0. I am not adding a flag to the existing Region functions, because that would change their signatures and put branches into every full evaluation. A separate entry point keeps the full path as it is.

The hard requirement is bitwise equality. Each reduced sum has to use the same terms, in the same order, with the same final scaling as the full routine, so the implementations probably need to share their term loops. For StateTP I also plan EnthalpyTP. In regions 1, 2 and 5 it uses the caloric path. Region 3 is explicit in density, not in T and p, so there it computes the full state and takes h. Outside the range it returns NaN, whereas StateTP returns kNone with zeros. Tests should compare with operator== over grids in every region, cover each mask combination including the unrequested-zero fields, and check the NaN result out of range.